The vehicle damage triangle callback for the city boundary mesh keeps doing work after the step's result is already settled. Once the car is known to touch its current surface, it still measures the distance to every remaining triangle, and it does so again on later calls in the same step. It should stop once the answer is known, and the results must not change.

Right now VehicleDamage::OnTriangles walks every triangle index it is handed. It sets onCurrentSurface_ when a triangle's surface name matches surfaceName. For every valid index it also computes the squared distance from the chassis to city->GetTriangleCentre(t) and tracks nearestTriangle_ and nearestDistance_. When the car is on its current surface, I believe the step only needs to know that such a triangle was touched. It does not need the nearest one, so all those distance calculations are wasted. The callback probably fires several times per step, so the waste repeats.

I'll return early at the top when onCurrentSurface_ is set and nearestTriangle_ is non-negative. Inside the loop, once the flag is set, I fill nearestTriangle_ if it is still unset and return. I don't skip the nearest-triangle bookkeeping altogether, because callers may expect nearestTriangle_ to be valid whenever the flag is set. That needs checking against whatever consumes these fields. One edge case: if surfaceName is empty, the search must still find the true nearest triangle. Tests should cover both paths, and the early exit when the callback runs again in the same step.